The messages screen (TfrNachrichten) can only be driven with the mouse. Its actions have no keyboard shortcuts. These include deleting local and server files, login and logout, downloading, the editor's bold, italic, underline and alignment, finding a club, sending, and the picture attachment's paste, load, delete, fit and original size. Keyboard users, and people used to the rest of the application, expect the usual keys. Each key should apply only where it makes sense. "Delete" on the local page should not act on the server list, and Ctrl+Return should download on the server page but send while composing.

Right now the builders on this screen create their QActions with MakeAction, add them to toolbars, and wire them with GuardedConnect to the matching Execute methods. None of them is given a key. The screen is several tab pages: tsLocal and tsServer for the file lists, tsNachricht for the rich-text editor, and pcCompose with its tsBildanhang picture page. Putting plain window-wide shortcuts on these actions would make the same key clash across pages. The clearest case is delete. It exists three times, as acDeleteLocalFile, acDeleteFile and acBildLoeschen, and a window-wide shortcut would be ambiguous, so Qt would fire none of them or the wrong one.

So I want each key scoped to the widget whose page it belongs to. The project's KeyboardAccess header gives me SetActionKey, which takes an optional set of widgets that limit where the key is live. Delete uses RecordKeySequence(RecordKey::Loeschen) rather than a literal Qt::Key_Delete, so this screen deletes with the same key as the record screens elsewhere. I set keys in the same builders that create the actions, just before the GuardedConnect calls, so each action's key sits next to its wiring. Setting shortcuts by hand with QAction::setShortcut and Qt::WidgetWithChildrenShortcut would also work. But it would need the action added to each scope widget, and it would drift from how other screens do it.

The mapping follows common conventions. Login is F9 and logout is Ctrl+F9. The comment says these match the main window's login, but I still need to check that the main window really uses F9 there. Both are left unscoped, so they work anywhere on the screen. Download is Ctrl+Return on the server page. The editor gets QKeySequence::Bold, Italic and Underline, plus Ctrl+L, Ctrl+E and Ctrl+R for alignment, scoped to tsNachricht. Find club is Ctrl+F and send is Ctrl+Return, scoped to pcCompose as a whole, so they work from either compose page. The picture page gets Ctrl+V, Ctrl+O, Delete, Ctrl+0 and Ctrl+1.

There are edge cases to check. Ctrl+Return appears twice, on tsServer and on pcCompose. That is fine only if the two scopes never hold focus at the same time, which is probably true since they are separate page sets. Ctrl+V on tsBildanhang must not take paste away from reNachricht, and that depends on the editor not living inside tsBildanhang. The alignment keys and the QTextEdit's own Ctrl+B/I/U handling need the same care. If the focused editor consumes the key first, the action's check state may not update. Unscoped F9 and Ctrl+F9 could collide with main-window shortcuts if this screen is embedded. Since SetActionKey puts the key in the action's text or tooltip, the toolbar hints should show it too.

A test should build the frame, focus a widget inside each page, send the key, and check which action triggered. Delete on tsLocal should fire only acDeleteLocalFile, on tsServer only acDeleteFile, and on tsBildanhang only acBildLoeschen. Ctrl+Return on tsServer should download, and inside pcCompose it should send. It should also check that every action reports the expected shortcut.